When the certification program (Bv470) is already running and someone starts it again, whether directly or from the building program, only a "program already active" message appears. The running window can stay hidden behind others or minimized. A second start should bring the existing window to the front, and it should do so before the message is shown so the message is not buried.

Today main takes the single-instance lock with istanza.Acquisisci(cfg.ExeName). If the lock fails, it shows MsgProgrammaAttivo and returns 1. Nothing reaches the instance that is already running, so the user sees the message but not the program it refers to. The building program has the same gap in AvviaModulo: when ModuloAttivo is true it only reports "Modulo già attivo".

I'll use a shared signal keyed on the program name "Bv470". The refusing side calls ChiediPrimoPiano before the message box. The running side keeps an OsservatorePrimoPiano alive next to finestra. Its callback restores the window if it is minimized, then calls raise and activateWindow. The observer goes after the window is built and before Mostra, so a request that arrives during startup is still handled. Its lifetime has to be main's scope. The building program makes the same request, so the key must match the module name it passes. The test should start Bv470 from the shell, click again, and check that the message appears and the signal file FilePrimoPiano("Bv470") exists.